Writing rows through a view built on a join is slow: a simple word check behind each write costs more than the write itself. Writes through joined views should be fast again, with the same case-insensitive whole-word matching as now.

Today containsWord builds a new QRegularExpression from "\b" + word + "\b" with the case-insensitive option on every call, then matches it once. The pattern is compiled from scratch each time. This check runs for every write through a joined view, so the compile dominates. A static regex, as joinFills already uses, does not fit, because the word varies per call. I am replacing the regex with a plain scan instead. It finds each case-insensitive occurrence of the word with indexOf. It accepts a match only when the character before the match and the character after it are either the text boundary or not a word character, meaning not a letter, digit or underscore. The scan restarts at i + 1, so a rejected hit cannot hide a later valid one.

A second change is separate: joinFills can return straight away when fewer than two tabs exist, which probably skips the check entirely for single-table recordsets. A test should cover:
- the word at the start, at the end and as the whole text;
- mixed case;
- embedded hits such as a prefix, a suffix or a neighbouring underscore, which must not match;
- a rejected hit followed by a real one;
- text without the word.